Trace messages queued by the reader threads, and bad packets they count, only reach the window when a periodic tick polls for them. That leaves the display lagging behind incoming traffic. The drain should be prompted as soon as there is something new to handle.

Today AddDBGMessage adds the message under queuemutex, sets isqueued with release ordering when the add succeeds, and deletes the message when it fails. Nothing tells the UI side that work is waiting, so the drain probably depends on a timer such as AddDBMsgTimer polling isqueued. The same holds in ReadStream: a TRACEPACKET_BAD result only bumps nbadpackets, and nobody is prompted to show the new count. I want both places to call a WakeDrain hook after the state they publish is already visible. In AddDBGMessage that means after the unlock, and only on a successful add. A failed add still deletes the message and returns false.

Readers run on their own threads and can outlive the form while it closes. So the wake goes through a shared DRAINWAKE holder whose form pointer the destructor clears, and a late wake then finds no window. I also clear pagesbudget there and add an IdleDrainTimer as a fallback. WakeDrain itself still needs writing, and it must be cheap and coalesce repeated wakes. A test should check that one queued message or one bad packet is drained without waiting for the polling tick, and that a wake posted after destruction does nothing.